The combo list box's client and non-client mouse-move handlers repeat the same logic: drag the held scrollbar thumb, or else pass the move on to the list and light the bar part under the cursor. Keep one copy so the two paths cannot drift apart, without changing behaviour.

Today WMMouseMove in TzpaComboListBoxSubclass turns LParam into a window point with WindowPointFromClient. It then calls Drag(p) if m_dragging is set, or else CallPrevious and SetHot(p), and finally SetHandled(true). WMNCMouseMove converts with WindowPointFromScreen instead and then opens with the same m_dragging branch. The only real difference between the two is how the point is found. The rest is the same thing written twice, and the sibling subclasses are already being reduced to shared helpers in the same spirit.

I'll keep both message handlers, since the message table and the header still point at them. Each one computes its own point and hands it to a private MouseMoveAt(message, p), which holds the single drag-or-hot body. The header needs that declaration. Before I fold them, I should check that the rest of WMNCMouseMove's body really matches the client one, including SetHandled. Otherwise client moves would quietly pick up non-client behaviour. A test should pin that a client move and a non-client move over the same bar part give the same hot part, and that either kind of move drags the thumb while m_dragging is set.